The store's register types and the register-table class still carry English names (Register, RegisterHeading, RegisterStore, with their matching headers) while the rest of the code base, tests included, names things in Italian. This mix makes the code harder to read and search. The names and headers should be Italian, consistently, everywhere they are used, with no change in behaviour.

The store layer exposes a buffer struct for a register row, one for its heading, and a final class that opens the company's two register tables over one named connection. These three have English names. Everything around them is Italian: scrivi, trova, elimina, Fase, Righe, apriRegistri, TpsRiga, SspCodice. I am renaming them to Registro, TestataRegistro and ArchivioRegistri, and renaming the headers to registro.h, archivioregistri.h and colonne.h. A typedef or alias kept for the old names would leave two spellings alive, so I am doing a plain rename everywhere instead.

In this test helper file that means the include, the static crea call in Ambiente::creaDitta, and the signature of Archivio::scrivi, which now builds a TestataRegistro from r.SspCodice with empty lines. It also covers the free registro() helper. The matching declarations in its header probably need the same edit. The register tests change their Q_DECLARE_METATYPE entries and their QTest columns, and both they and the concurrency tests change the Fase alias. The build file listing the sources probably needs a look too. There is no behaviour change, so the existing tests are the check: if they compile and pass unchanged apart from the names, the rename is complete.